The text-grid model behind our read-only tables stores every cell of every data row as a string in memory. For a large list file that means holding one string per cell for the whole table, even though a view only ever shows a screenful. We want the table to be able to pull its data rows on demand, a row at a time, from whatever actually holds the records. The header texts stay editable, and the rows must still sort correctly: numbers by value and text in the user's language order.

Today TextGridModel keeps the header texts in header_ and every data row in cells_, one flat vector of QString laid out row after row. Callers fill it through appendRows and setText, and empty it with clear(). The model also implements the TextGrid interface with a current row and column. So the whole table lives in memory as strings, and for a large file that cost is the whole problem. The flat vector is already a trimmed layout, with nothing stored per row, but it still holds every cell.

I want to turn the model into an abstract base. It keeps only header_ and asks a subclass for the rest through dataRows() and readDataRow(row, texts). The subclass fills a vector that is already Cols() long for data row `row`, counted from 1. A view calls data() once per cell, so reading a full row for every cell would be wasteful. I'll keep the last row read in mutable cachedRow_/cached_ and have text() serve from it. cachedRow_ starts at 0, which can never be a data row, so the first real request always reads. text() now returns a QString by value, because a reference into a cache that the next call may overwrite would be fragile. The out-of-range check returns an empty string, as before.

The model could instead keep its storage and gain a lazy-loading hook. But then the ownership of rows stays split and the memory problem comes back. It is cleaner for the subclass to own the records entirely. The current-cell part of TextGrid does not belong in a view model either. I'm dropping that inheritance and exposing readRow, which covers the header row, data rows, and empty texts outside the table. The test helper then becomes its own small TextGrid over a list of QStringLists, with no model involved. TextGrid probably needs a readRow too, and that still needs a look.

Sorting by displayed strings would be both slow and wrong for numbers. So the base declares a pure virtual sortKey returning a variant of double or QString. A separate proxy, TextGridOrder, turns those into cached keys: the double as is, or a QCollatorSortKey under an Italian collator. The proxy extends its cache when rows are appended and drops it on rowsRemoved, on modelReset, or when the sort column changes. clearHeader() replaces clear(). It empties the header texts and resets cachedRow_ to 0 so a stale row is not served after the subclass drops its rows. setHeaderText skips the signal when the text has not changed.

Tests should cover these cases. text() returns empty outside the bounds and the header at row 0. Two text() reads of the same row call readDataRow only once. After clearHeader, the next read goes back to the subclass. readRow fills with empty strings for out-of-range rows. In sorting, numbers compare by value and accented text follows the collator.